No test shows that an exit button survives a save and load. Game classes are being reworked to share sprite and button bases, so it matters that a button's record still holds exactly what its bases and the sprite write. Reading that record back should give a button of the same class with the same name, position, frame and visibility. The read should use up the whole record, and writing the copy again should give the same bytes. A regression test should pin this down.

The button tests check overlay visibility and how network client buttons behave, but none of them writes a button out and reads it back. Other game classes are moving onto shared bases with persistence macros, and the sprite classes are moving their clone preparation into base classes. A round trip through the object record is the cheapest check that a button class still writes and reads its bases in a matching order. I'll use ExitButtonClass because it is a plain button.

The test builds the button with AddButton<ExitButtonClass>(false), so it has no collision object, as on a network client. That keeps the record to the button alone, so nothing else gets into the comparison. I set the name, a position with a negative coordinate, frame index 1 and visible, then write it with Core::MemoryFile::WriteObject. A second MemoryFile reads over those bytes with ReadObject, held in a RefPtr. The test asserts the reader did not fail and prints the text from GetFileErrorText if it did, then asserts the dynamic_cast to ExitButtonClass succeeds, which shows the class name in the record maps back to the right class.

Checking each field alone won't catch fields that are added but never checked, or reads that stop short. So I also check that the read position equals the written size, which catches a short read. Then I write the copy into a fresh file and compare sizes and bytes with memcmp, which needs <cstring>. Checking the size first keeps memcmp from reading past the end of a shorter buffer. Floats are compared exactly, since the values should round-trip bit for bit.